The web view's data and cache folders are fixed in the shell options when the shell is built. The move of the old engine data folder runs inside context creation, even if this launch only hands its arguments to the instance already running. The folders should be chosen, and the old data moved, only once this launch is the running instance.

Today ShellOptions carries web_data_folder and web_cache_folder. GtkShell::make_web_context reads them, and when the data folder is set it calls adopt_earlier_web_data with GLib's user data dir and program name. I am moving the folders into a WebFolders struct with data and cache paths and a defaulted equality. A new pure virtual on Shell, set_web_folders, is called on the main thread before the windows exist, from the early setup. It is probably called after the single-instance decision, so the caller can move earlier data first. adopt_earlier_web_data leaves the shell header. That migration probably moves to the caller, which still needs a look. Empty folders keep the engine default.

This header is the fake. FakeShell needs the override, which stores the value in an optional web_folders_, and an accessor that returns that optional. Then a test can check three things: set_web_folders is never called by a second instance, it is called by the primary instance, and it gets the expected paths. The optional is what tells "never called" apart from "called with empty folders".